When a stamped document's own folder refuses it, the document waits in pendientes/<RFC>/ under its serie-folio-UUID name. Regenerating its PDF from the creator form should still work in that case, whether or not a print copy exists. The result should be the PDF the document will have once it is moved, in pdfexped/<RFC>/. Nothing else should be written into the pending folder next to the waiting XML, so that folder keeps holding only documents waiting to be filed.

The lookup that finds a stored document's XML knows only the issued folder. It tries the UUID-first name, and otherwise it returns the serie-folio-UUID name in that folder whether the file is there or not. A document stuck in pendientes is therefore not found. I have to make that lookup fall back to pendientes/<RFC>/<serie><folio>-<uuid>.xml, but only when the issued copy does not exist, because a moved document whose pending copy has not been removed yet must still resolve to xmlexped. The pending folder is taken from the program folder. The separator needs normalizing so that a trailing slash on the program folder does not produce a doubled or mismatched path.

Once the XML can live in pendientes, every path derived from it is wrong. The PDF beside the XML and the print copy would otherwise land inside pendientes. My approach is to map a pending XML back to its issued place first and derive the PDF and print copy from that. I do not want a pendientes branch in each derivation. Only the program folder's own pendientes counts: a folder named pendientes somewhere else is left alone. The paths helpers probably need that translation added, and I should check that they use it.

The creator test should move the fixture XML into pendientes and regenerate twice, once with no print copy and once with a print copy in xmlImpresion. Each run should end with the success message and a sound PDF in pdfexped/<RFC>/. It should also list the pending folder and expect only the original XML there, which catches any stray PDF or temporary file written beside it.